Both GetNode implementations, ExpectedFinishTransferOptimizer and ProportionalGamblingTransferOptimizer, repeat the same check that rejects an empty candidate list or a null node, with identical messages. I want that precondition in one place so the optimizers cannot drift apart and future optimizers enforce it the same way.

Today each optimizer's GetNode takes mutex_, reads params.candidates, and then does the same work by hand. It throws std::invalid_argument with "TransferOptimizer::GetNode received empty nodelist" when the list is empty. It throws "TransferOptimizer::GetNode received a null node" for any null entry. Only after that does it branch on the count, with n == 1 handled specially. The messages already name the base class, so the check belongs on TransferOptimizer. I'll add a static RequireCandidates there, declared alongside SelectAdaptive, and call it from both GetNode bodies.

It can be static because it needs no instance state or lock. Calling it inside the lock_guard keeps the ordering the same as now. I'm keeping a throwing check rather than filtering out nulls, because callers rely on the exception. A test should pin down both messages and the exception type for each optimizer: an empty list, and a list holding a null among valid nodes. Any other subclasses with similar copies probably need a look too.